The drawing window copies the whole canvas into an undo slot after every stroke, so memory and time grow with the canvas, not with what changed. An unusually shaped or huge window can make the canvas grow without any limit. If memory runs out during undo, clear, stroke end or File > Open, the hourglass can stay on or the window can stop taking input. A failed open can also half-change the state. Memory use should stay bounded. Running out of memory should leave the canvas, the undo slots and the pointer as they were. A picture that cannot be opened should only show the warning.

Today the canvas is one flat Bitmap, and so are both picIMGBUF_ slots. InitWnd copies canvas_.Image() into slot 0. SaveImgBuf, which runs at the end of every left-button stroke and after clear and open, assigns a full copy of the canvas to the selected slot and then flips blnBUFSEL. Once both slots have been written, that means the canvas plus two full copies. Every stroke copies every pixel. Resizing the client grows the bitmap to whatever width and height arrive, with no limit on the product.

The fragile part is the error path. UndoImgBuf, mnuEDITCLR_Click, Form_MouseUp and openPicture all bracket their work with setBusy(true) and setBusy(false). mnuFILEOPEN_Click does the same with setInputEnabled. Any std::bad_alloc in between skips the second call. The pointer then stays an hourglass, or the window ignores input. openPicture ignores whatever setPicture reports, and its warning builds a string from a literal at the moment memory has run out. I still need to check MsgBox's signature, but it probably takes a std::string.

I want cost to follow change, not canvas size, and I want to keep the existing two-slot swap scheme because undo semantics depend on it. Storing diffs or dirty rectangles would mean rewriting undo itself. Instead I make the canvas and both slots tiled images whose 64-pixel tiles are shared between copies and copied only when written. A snapshot then becomes shareFrom on the selected slot. It allocates only when sizes differ, and when it throws it changes nothing. Growing moves the old tiles into a bigger grid without copying pixels. The canvas also gets a pixel budget, kMaxPixels. Past the budget the height grows first and the width takes what is left, so neither dimension ever shrinks.

For pairing I use small scoped guards, BusyPointer and InputHeld, rather than try blocks at each call site. Then every exit restores the pointer and input. SaveImgBuf catches bad_alloc and returns before flipping the selector. UndoImgBuf flips blnBUFSEL and sets blnMODIFIED only when setPicture succeeds. openPicture copies the path and loads inside a try. It counts the open as done only if a picture came back and setPicture accepted it. In that case it records strLASTFILE; otherwise it shows the warning, outside the try. The snapshot and blnMODIFIED = false come only after success. The title and the three messages become strings built once at start.

This reaches into other code. selectedSlot returns the tile type. The public picIMGBUF accessor hands out a flat copy via toBitmap with the back colour. The mutable canvas() accessor goes away in favour of takeDirty, so the window only reads. In the canvas, setPixel has to go through a writable-tile step that copies a shared tile or creates a blank one, and simply drops the write if that allocation fails. setPicture must report failure, including a picture beyond the budget. Anything that reached into bitmap_ directly needs a look.

Tests should pin down several things. First, resizing to very wide, very tall, maximal, past-budget square and negative sizes keeps width times height within kMaxPixels, never shrinks below the old size, keeps existing pixels, and drops drawing beyond the edge. Second, snapshot and undo still alternate and restore the earlier canvas. Third, a failed open leaves the canvas, strLASTFILE, the slots and the modified flag untouched, and the busy pointer and input are back afterwards.